A number stored as a string in a JSON profile, such as "2", is read as a number only when it is padded with spaces. A tab before or after the digits makes the read fail. Tabs should be tolerated the same way everywhere the host reads padded numbers from text.

Today `JsonProfile::getInt` handles a string value by finding the first and last non-space characters with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns nothing when the string is all spaces, then runs `std::from_chars` over the middle part. Only the space character counts as padding, so "\t2" fails. The text-profile `decimal` has the same space-only loops. The master-list parser already trims both spaces and tabs, but with its own private `trim`. I am putting one `trimBlanks` overload pair for narrow and UTF-16 views into the text helpers and using it in all three places, rather than adding '\t' to each hand-written loop.

After trimming I take `end` from the trimmed view's size. The empty check moves into the same condition as the `from_chars` error and the full-consumption test. Blanks inside the digits, such as "2 3", still fail because `stop != end`. Tests should cover "\t2\t" and " 2 " giving 2, "" and " \t" giving nothing, and "2x" giving nothing.